The SWORD import tools lowercase module names, abbreviations, licence text, languages and book names in several places, and each file carries its own private copy of the same lowercasing helper. These copies rely on the C library's locale-dependent character mapping, so their effect on non-ASCII bytes such as UTF-8 text is not clearly defined. I want every import file to use one shared lowercasing routine that changes only ASCII letters, so matching behaves the same everywhere and the code is not duplicated.

Today this file defines its own `LowerCase` in an anonymous namespace. It copies the string and runs `std::tolower` over each byte cast to `unsigned char`. `FindModule` uses it to compare names and `Abbreviation` entries without regard to case, `IsPublicDomain` uses it to look for "public domain" in three config keys, and `ModuleLanguage` uses it before cutting at the first '-' or '_'. The same helper is copied in the module import, reference resolver, imported-modules and study writer code. Because `std::tolower` follows the current C locale, a non-C locale could rewrite bytes inside UTF-8 sequences. The reference resolver runs `LowerCase` over localized book names, so it is exposed to this.

I will replace every copy with one shared `AsciiLowerCase` included from "engine/string_procs.h". I need to confirm that header provides it and that it maps only 'A'–'Z'. A shared engine helper is better than a header under the import tools, because the engine can reuse it. The explicit "Ascii" name also states the contract, so no caller depends on locale. The limitation is deliberate: Cyrillic or other non-ASCII book names will not be case-folded, and `BookNamedBy` matching on such names stays case-sensitive outside ASCII. The other call sites must switch in step with this file: `FolderName`, `SynodalVersification`, `ListModules`, `ImportedModules`, the resolver's book names, `LeadingAbbreviation` and `BookNamedBy`. The imported-modules file still needs the include checked. Once the local copies are gone, `<algorithm>` and `<cctype>` may no longer be needed in some files.

A test should pin that `AsciiLowerCase` lowers ASCII capitals and leaves every byte at 0x80 or above unchanged. It should also cover `FindModule` finding a module by a differently cased name and by its abbreviation, and `ModuleLanguage` turning "PT_BR" into "pt".